JSON results can only be requested through the command-line `--json` option today. The analysis dialog has no way to name a JSON results file, so interactive users cannot get the results in that form. Make the JSON results file a regular setting in the Output group of the configuration dialog. Blanks should mean no file. The dialog must refuse a name that would overwrite an input file or the report.

Right now the script window system carries its own jsonPath and writes resultsJson when runEnded fires. That makes JSON a command-line feature only. The configuration dialog's Output group has detailedOutput and outputFileName but no JSON setting. I'll add a jsonFileName edit control to that group, and the existing key completion should then offer it like any other key. In accept, after the outputFileName check, I treat a value made only of spaces and tabs as empty, store it in s.jsonFileName, and run jsonFileProblem against data_ and the report name. On a problem I show the error and flag the field, so focus lands there.

The name has to be refused when it is any spelling of the scores, labels or target file, for example "./sub/../scores.dat", or when it is the report. startRun needs the same check again, because the data may be read again after OK. The write moves into endRun, before releaseRun, so the matrices are still there. If the write fails, it only shows a message. The CLI then maps --json onto jsonFileName. A test should pin down each refusal text, the focus, and that blanks commit as empty.